The server benchmark treats every iteration as a success. A refused connection, a cut-off reply or a stuck request still counts toward the "answers" rate, and only the byte total quietly drops. So a run can report a healthy answer rate while the server is failing. Only replies that arrive complete should count as answers, and failures should show up as their own figure.

Right now `run` adds whatever `ask` returns to `bytes` and sets the "answers" counter from `state.iterations()`. That means every loop pass is an answer. `ask` returns 0 when `connect_to` fails, and a shorter count when the reply is cut or stalls. None of that shows in the rate. I want the rate to mean complete answers only. The full reply size is already known: it is `player_answer_for(kRequest).size()`. I compute it once in a function-level static and compare each result against it.

A threshold like "got > 0" is not enough, because a partial reply would still pass. Equality with the whole size is the real check. Matching answers add to `bytes` and `answers`. Everything else goes into a `failed` counter, reported as a plain total rather than a rate. That way any nonzero value stands out. `SetBytesProcessed` then covers whole answers only.

I also note the 0-on-failure meaning in the `ask` comment. A test should confirm that a stopped server yields zero answers and every iteration lands in "failed".